When the active academic year changes, the dashboard sometimes shows figures for the wrong year. A refresh is arranged for the year active at that moment, but it runs later, and the year can change again before then. The dashboard should always end up showing the year that is active when the load actually runs.

Today refreshDashboard(academicYearId) captures the year id by value and schedules loadDashboardData with QTimer::singleShot(0, …). The caller in AppServices::onActiveYearChanged passes year->id at the moment the signal fires. If another year change, or any other settling of the active year, happens before the event loop runs the timer, the queued load still uses the stale id. The dashboard then settles on a year that is no longer active. Copying the value early is the cause. Rereading the year only at load time fixes it without having to cancel or coalesce timers.

I'll add an overload that takes a callable returning std::optional<qint64> and calls it inside the timer lambda. An empty callable gives nullopt, meaning every year. The existing overload becomes a thin wrapper around a lambda that returns the fixed id, so its behaviour stays the same. In onActiveYearChanged I'll pass a lambda that reads academic.activeAcademicYearId(). That lambda captures this, which probably needs a look to confirm AppServices outlives the queued call. The test should set the source to nullopt, arrange a refresh, then change it to 7 before the event loop runs. It should check that the pending-fees source was asked for exactly {7} and that loading has finished.